TextRun::place builds a fresh vector of every part's first token index on each call and keeps a running total in `first`, even though each part's offset within the run is already known once the run is counted. This adds an allocation and a second source of truth for the same offsets. Placement should work from the offsets the parts carry, with unchanged results.

Right now place walks parts_ once, pushing the running `first` into a local `firsts` vector and advancing `first` by each part's token count. It then looks entries up by index, both to compute `reached` for each batch of parts and, inside each, by recovering the part's index from its address in parts_. Each part probably already holds its token offset from the start of the run in `part.first`, filled in when the constructor counts tokens; I should confirm that it is set for every part. With it, the absolute index is just `first + part.first`. The vector, the pointer arithmetic and the mutation of `first` all go away, and `first` stays the run's base.

The batch bound becomes `first + parts_[to - 1].first + parts_[to - 1].count.tokens`, still clamped to `end`. The per-part count is still clamped to `end`, and a part that starts at or past `end` still gets an empty Placed. A test should place a run with more parts than workers, so it spans several batches, and use an `end` that cuts through a part. It should check that values and bad-token positions match the results from the running total.